PIN text still lingers in freed memory on the PIN setup page. The copies of each field's last text, kept to stop the two fields re-validating each other endlessly, are never overwritten, and the match check makes UTF-8 copies that are never cleared. Separately, a lone surrogate becomes different bytes in secret storage than in Qt's own UTF-8 conversion, so the same PIN could give different bytes. Both should be fixed.

Today `wipeText` takes the entry's `text()`, which shares the entry's buffer, and overwrites it through a `const_cast` whenever it is non-empty. That logic is tied to a `QLineEdit`, so the setup page's `previousFirst` and `previousRepeat` strings can't use it, and they are simply freed. I'll move the overwrite into a `wipeString(QString&)` that cleanses the characters and then clears the string. `wipeText` will call it, and the setup page will give its shared pointers a deleter that wipes before deleting. Writing through `constData()` on any non-empty string is a hazard: a string built from a literal points at read-only static data. So I'll cleanse only when `data_ptr().isMutable()` says the buffer is the string's own heap storage. A literal is no secret anyway.

The mismatch check compares `a.toUtf8()` with `b.toUtf8()`, which leaves byte arrays behind. Comparing `secretText` results keeps those bytes in storage that is cleared. For that to hold, `secretText` must produce exactly Qt's bytes. It maps a lone surrogate to U+FFFD, while the conversion to match gives '?', so I'll switch to '?'. Tests should check that `secretText` equals `toUtf8` for ASCII, Cyrillic, a non-BMP character and a lone surrogate. They should also check that a typed PIN field's shared buffer reads as zeros after the field is deleted, and that an ordinary entry's text copy survives `clear()`.